The sources sit in one flat folder. Headers should be grouped by area (settings, ui, app, panel) and included with their folder. The error type that carries user-facing text is called SettingsError, although the database client raises it too, so it needs a name that fits every use.

This benchmark includes Database.h and FbClient.h by bare name. Once those headers move under settings/, it stops compiling unless the includes carry the folder. ErpDatabase.h, FirebirdServer.h and SilentListener.h are test helpers that stay put, so I leave those includes alone. The type also appears in three places here. The hand-written C path's fail() throws it with fb::errorText. verdictFromSilentServer and verdictFromServerFrozenMidQuery each catch it and discard it, because they time how long the verdict takes, not what it says.

I'm renaming the type everywhere to ShownError, under settings/ShownError.h, instead of keeping SettingsError as an alias. An alias would leave two names for one thing across the tests and the app. Behaviour here must stay the same: fail() still throws the library's error text, and both catch blocks still swallow the database's failure. The check is that the benchmark builds against the new layout and still runs through the silent-server and frozen-server cases without an exception escaping.